Clicking the corner cell of the Totals names row does nothing today, while every other names-row cell starts the uncertainty runs. The corner should start them too, following item 1, just as the Spread chart does while no item column is selected. That keeps the two views consistent.

Right now mouseclicks2 only acts when column >= 1. A names-row click passes the item name from MSFlexXImpact().text(0, column) to startUncertaintyRuns, and any other row goes to clickValueCell. Column 0 falls through untouched, so the corner is dead even though it sits in the names row. The Spread chart already has a rule for this case: trackedItemName chooses the selected column, or item 1 when none is selected. I want the runs to follow that same rule rather than adding a second special case for the corner. So for the names row I record lastr2 and lastc2 first and then ask trackedItemName for the item.

trackedItemName sits outside the anonymous namespace, so it can be declared in editing/click_handlers.h, and this file must include that header. Edge cases follow from its bounds. A column past projectedItemCount falls back to item 1. With no items at all it yields an empty name, which startUncertaintyRuns probably needs to tolerate. Label cells below the corner still change nothing. Tests should check four things. A corner click starts runs named after item 1 and sets lastc2 to 0. A names-row click on column 2 uses item 2. A click on a value cell still updates lastr2 and lastc2. A label-cell click leaves them as they were.